When a durable file write is killed after its temporary has been opened up to the usual permissions but before the rename, the next run does not clean up the leftover. Cleanup decides by file mode, so it takes the leftover for a user's file. Cleanup also judges by name alone, as a dot, the file's name and a six-character tag. A user's own hidden file with a name like that, left at 0600, would be deleted. Leftovers should be recognised reliably, whatever their mode, and user files should never be touched. A write killed at any step should leave either the old or the new content.

Today RemoveLeftoverTemporaries treats an entry as a killed write's temporary when three things hold. Its name is a dot, the target's name, a dot and a six-character alphanumeric tag. It is a regular file rather than a link. Its mode is still 0600. A 0644 file of that shape is spared because it is taken to be the user's. The current test pins this down: ".Error.txt.Ab12Cd" at 0600 goes and ".Error.txt.backup" at 0644 stays.

Using the mode as the mark of ownership fails in both directions. WriteFileDurably probably opens the temporary up to its final permissions before the rename, so a kill in that window leaves a 0644 temporary that stays forever. The other failure is a user's hidden file such as ".Error.txt.Ab12Cd" at 0600, which looks exactly like our leftover and would be deleted. The cause is that the temporary's name has no mark of its own. I don't want to fix this by tightening the mode check or by comparing timestamps, since both are guesses. I'll give the temporary a marker that users are very unlikely to choose, so the name becomes ".Error.txt.~sotra-" followed by the six-character tag. Cleanup then goes by that name and ignores the mode.

The old rules stay otherwise. A symlink with the right name is never followed or removed, and the file it points to is untouched. Another file's temporary, ".Other.txt.~sotra-Ab12Cd", stays. A name without the leading dot stays. A tag that isn't six alphanumerics, like "zz-top" after the marker, stays. The old-style ".Error.txt.Ab12Cd" now counts as a user file and stays. So does ".Error.txt.backup", which I'll set to 0600 to show that it survives by its name and not by its mode. Two marked names, one at 0600 and one at 0644, must both go.

Changing the names alone won't prove that every kill leaves something cleanup finds, so I want a kill sweep. The test re-runs itself as a child when the environment variable SOTRA_DURABLE_KILL_CHILD is set. The child calls armKillPoints, turns on the kill points inside durable writes, announces that it is ready, and writes "new" over a file holding "old". sweepKillPoints from support/KillChild.h kills the child at each point in turn. After each kill the parent counts whether more than one name is in the folder, then runs RemoveLeftoverTemporaries. After that only "Error.txt" may remain, and it must read "old" or "new".

This needs a switch so that the durable write's kill points fire only when asked, called SetKillPointsInWrites here. Other callers, including the Excel import tests, probably arm kill points for their own sequences and shouldn't hit stops inside every file write. The points also have to cover the steps of WriteFileDurably: creating the temporary, writing, syncing, changing the mode, renaming and syncing the folder. Without the one after the mode change, the 0644 case isn't covered. The temporary-name pattern in DurableFile and the matcher in RemoveLeftoverTemporaries must change together.

The final assertion, that leftovers is greater than zero, guards the sweep itself. If no kill ever lands between creating the temporary and the rename, the test would pass without exercising cleanup at all. Checking namesIn after each run also catches a cleanup that removes too little. The content check catches a write that renames before its data is complete.